Several places that write text into fixed-size record fields each do their own "clear the field, then copy the text" step, and they don't agree on the copy limit. Record creation and renaming should behave the same everywhere: the text is truncated to leave room for a terminator, and nothing stale is left behind.

There are several copies of the same step. Here, `BoundedCopy` zero-fills a `FixedText<N>` and copies at most N - 1 units. The settings reader's `SetField` zero-fills and then calls `Assign`. `GroupRecord::SetName` and `ProfileRecord::SetName` zero-fill and copy up to `kFileNameUnits` units. I still need to check how `kFileNameUnits` relates to their N. If it equals the array size, a maximal name leaves no terminating unit, so those two bounds may be subtly different from the others. The zero-fill matters because `FixedText`'s `operator==` is defaulted and compares every unit, so stale units after a shorter rename would make equal names compare unequal.

I'm putting the behaviour on `FixedText` itself as a fill followed by `Assign`, rather than keeping a free helper. The callers live in different files, so a helper local to any one of them would just be copied again. `TerminateLastUnit` stays as it is. A test should cover three cases. A value longer than N - 1 must be truncated with a terminator in the last unit. A longer name followed by a shorter one must leave trailing zeros and compare equal to a freshly set record. Group and profile names at the length limit should also be tested.